Line numbering counts some rows as lit from one margin to the other when they are not. A steep, slanted band can light both margins of a row while the middle stays dark, and today such a row is still treated as lit whole and used for numbering. Separately, the wide stripes near each margin look grey once blurred and pull down the white envelope next to them. A row should count as lit whole only when the light holds up across its whole width, and the stripes should not distort that judgement.

Today `NumberLines` takes a copy of the row profiles into `filled`, sets NaNs to 0, median-blurs it and builds an envelope meant to ride over the ruler's marks. Per row, it measures the black at the edge and the two margins' white above that black. It calls the row `whole` as soon as the lesser margin exceeds `kLitRow` of the brightest. Nothing looks between the margins, so a slanted band that catches both ends but leaves a dark gap in the middle passes. The neighbouring code that reads reference light and finds edge strips is getting the same kind of evenness test, with its own `kEvenLight`, for the same slanted-edge case.

I add a second condition to `whole`. I take the dimmest envelope value minus black over the telling columns, `kTellingFirst` to `kTellingLast`, and require it to stay above `kEvenLight` (0.8) times the lesser margin. I use the envelope rather than the raw profile because the raw profile dips at every mark. The envelope is built to follow the band's edge instead.

That makes the envelope near the telling range's ends matter. The stripes between `kStripeFirst` and `kTellingFirst`, and their mirror on the right, are wide. After blurring they read as grey, and an envelope sized for marks (`kEnvelopeColumns` 24 each side) does not close over them. It would sag into the first and last telling columns and fail rows that are in fact lit evenly. So before the NaN clean-up I overwrite the stripe zone in `filled` with its own margin's mean for that row: left on the left, right on the mirrored columns via `Mirrored`. That is the light the stripes would have without their dark bars, which seems a better guess than interpolating across them.

For edge cases: if a margin mean is NaN, the stripe zone becomes NaN and then 0. The row still cannot be `whole` when the left margin is NaN, since comparisons with NaN fail. `dimmest` starts at infinity, but the telling range is not empty, so it always gets a real value. A test should build a row whose margins are both bright but whose middle falls well below 0.8 of them, and check it is not counted whole. A second row, evenly lit with dark stripes at both sides, must still count as whole.